The network editor has no way to create a node from a saved template. A user who wants a common meter, such as a heat meter, has to add the node and then type in each of its variables by hand. The editor should let the user pick a template, type the primary and secondary addresses, and get the whole node with its variables in one step. The checks must be the same as adding by hand, and a single Undo should remove it.

NetworkEditor today can add nodes, add variables and paste a copied node. Building a node from a template has to follow the checks those paths already use. The order I want is the full-network check, the address checks, and the check that the primary address is not already used, passing -1, -1 so that no node keeps its address whatever is selected. After that come the variable-count limit and each template variable's checks. The first failing code is returned, just as a hand entry would stop at the first problem.

I could loop over the template's variables and push each one as its own add command, but then Undo would take the node apart piece by piece. Instead I copy the template TNodo, overwrite Node_Pri and Node_Sec with the typed numbers (the template's own addresses are ignored), and push one AddNodeCommand. It gets its own undo text id, 363, so Undo shows that name. The header comment has to list the check order. The dialog needs the template list, the secondary field and the OK button, and a workspace needs the shipped TEMPLATES folder, copied only when the folder is missing. A test should check four things: a used primary address is refused, a template with too many variables is refused, one Undo removes the whole node, and a folder the user emptied stays empty.